The "check for updates" action has several problems. It saves the feed to a fixed file name in the shared temporary folder, which can overwrite whatever already sits there under that name. It has no overall time limit, so a server that answers slowly or never stops sending can keep it waiting. It can also act on a response that is not a real feed, such as an HTML page returned with status 200. The feed address is fixed in the code. I want the feed read without touching disk and the whole check to end in bounded time. A feed that can't be used should be reported as a failure to detect, never offered as an update. Other publishers need to be able to set their own feed address without rebuilding. Release notes from the network must show as plain text.

Today `checkUpgrade` builds `localPath()` from the temporary directory and the feed URL's file name, then calls `HttpManager::download` with that path. The callback reports "Failed.to.detect" only when the download errors or stores nothing. The feed address defaults to `kUpdateFeedUrl`, and only `setFeedUrl` can change it, which in practice means tests. Writing a predictable name into a shared folder is the root of the file problem. Dropping the file altogether is simpler than picking a unique temporary name, because the feed is small enough to hold in a byte array. So `localPath()` goes away, along with the QDir and QFile includes.

I'll split parsing into a static `parseFeed(QByteArray)` that returns a `Feed` struct. It has no member state, so it can run on a pool thread and keep the GUI responsive. A feed counts as readable only if the XML parses without error, `softVersion` is non-empty, and `downloadUrl`, parsed strictly, passes `isOpenableDownloadUrl`. That rule also turns away HTML error pages and feeds that offer nothing the user could act on. Anything unreadable goes through a single `failed()` path that shows the same one-button "Failed.to.detect" alert. The whole check, answer included, gets one deadline of 10 seconds by default, with `setDeadlineMs` so tests can shorten it. A trickling or endless body must not outlast that deadline, and reading into memory probably needs a size cap as well, which I still have to settle. For the address, `configuredFeedUrl()` checks the environment variable first, then the `QSettings` key, then the built-in URL, trimming each value. `m_feedUrl` starts from it, so every checker honours the configuration. `plainAlert` should force plain text on the message box's informative label and disable external links, since the notes come from the server.

Tests should cover four things. A link planted under the old temporary name must leave its target untouched. A trickle server and a flood server must each end in "Failed.to.detect" within the deadline. An unusable body must produce that same alert. The environment variable must take precedence over the setting, which needs isolated test settings.